Serial ports opened for overlapped I/O never deliver received bytes when run under wine, because the pending read is never completed there. The port should wake on incoming data on both Windows and wine. The nearby wait code should also read cleanly and match the project's formatting.

The real fix belongs in the comm port code. There, the kept-pending read gives way to an immediate read of whatever the driver holds, plus an overlapped WaitCommEvent whose event joins the same WaitForMultipleObjects. That still goes through WaitAny here, and WaitAny itself needs no change in behaviour. It collects an event handle for each watch that has one. With no handles, it returns WAIT_FAILED for a negative timeout, so it never blocks forever on nothing. For a non-negative timeout it sleeps and reports WAIT_TIMEOUT. Otherwise it waits on the handles with INFINITE standing in for a negative timeout. It counts as woken when the result is below WAIT_OBJECT_0 plus the handle count.

The only thing I touch in WaitAny is the layout of that result expression. I break after the '=' instead of hanging the ternary off the declaration, which is probably how the formatter wants it now. Every condition, cast and operand stays exactly as it is, so existing tests of WaitAny should pass unchanged. What needs new tests is the serial port: reads that complete under wine, and a WaitCommEvent that wakes the shared wait.